The window benchmark probe cannot yet take part in a pointer-latency measurement. An outside driver that moves the pointer needs two things from it. It has to learn where on the screen the probe's picture lies, and it needs a way to end the probe once it is finished. Without these, pointer latency of a plain Qt window cannot be compared against the game.

The shared probe header has timing helpers such as the tick recorder and Stretch, but nothing lets a probe talk to a driver process. A pointer-latency driver has to know the screen coordinates of the widget's top-left pixel so it can aim moves there. The window position given on the command line is not reliable for that, because the window manager can add decorations or shift the window. So I print the widget's mapToGlobal of (0, 0) as a plain "field_at X Y" line, and I flush stdout so the driver sees it over a pipe right away.

For the end of a run, stdin is simpler than signals: the driver just closes it. I watch STDIN_FILENO with a QSocketNotifier parented to qApp, read and discard any data, and quit when read returns zero or an error. I disable the notifier first, because otherwise a notifier left on EOF keeps firing. The probe's pointer mode then has to call both helpers, after the first frame is shown. A test should check that the printed coordinates match the picture's real place and that closing stdin ends the process.